Tambolino can already keep a journal on the school's server, but nothing lets a teacher use it without opening the program's window. There is no way to set the journal up on the server, and no way to get a class report out of it. From the command line, `--tagebuch-einrichten` should set up the server journal and end. `--bericht` should print a report, optionally narrowed with `--klasse` and `--seit` and optionally written as CSV with `--csv`. This makes it easy to script and to open in a spreadsheet. Misused options should give clear German usage errors, and the help text should list the new options.

Today `answer()` knows three options: help, version and the task-file check. Each of them is answered right there with an exit code plus text for stdout and stderr, and `print` writes that text through `toLocal8Bit`. That model works because none of these answers needs anything beyond the arguments and the program directory. Setting up or reading the journal does need more: the settings store (to learn whether Tambolino.conf names a server) and an open `JournalDatabase`. Pulling all of that into the parser would stop it from being a simple function of its inputs.

So for the journal options I leave `exitCode` empty and return a `JournalRequest` in the new `journal` field. The header says `JournalCommands::run` answers it, presumably still without a window. The request records the kind, the class, the start date and whether CSV is wanted. Plain report text can go through `output` as before. CSV, though, is promised as UTF-8 with semicolons, and sending it through `toLocal8Bit` could mangle it on a machine whose locale is not UTF-8. That is why `Answer` gets a raw `bytes` field, which `print` writes with `fwrite` before `output`.

The options need some parsing rules. `--klasse`, `--seit` and `--csv` only make sense with `--bericht`. If any of them comes alone, I return a usage error that names the option as the user knows it, using its first name with the "--" prefix. That error probably exits with `UsageError`. The class name is trimmed, and an empty one means every class. For `--seit` I try ISO first, because the help text advertises JJJJ-MM-TT. I also accept the German "d.M.yyyy" form, since teachers will type that. If neither parses, I report "„…“ ist kein Datum (JJJJ-MM-TT).", and a null date means the whole journal. If both `--bericht` and `--tagebuch-einrichten` are given, the report wins. That follows from the order of the branches, and I should keep it in mind rather than leave it undefined. The journal options are checked before the check option, so they take precedence over it.

The help listing comes from `shown()`, so the new options go there in help order. The closing paragraph of the help gains a note: the report reads the server's journal when Tambolino.conf names one (section [Tagebuch]), and otherwise this computer's journal. That ties into the `Damage::Refuse` opening mode and the schema step that adds class and sent columns. `main` still needs a look so that it dispatches on `journal` and then calls `print` with the bytes.

Tests should cover several cases. Each dependent option without `--bericht` must give the usage error. `--tagebuch-einrichten` alone must yield a SetUp request with no exit code. `--bericht --klasse " 3a " --seit 2024-09-01 --csv` must yield a Report request with the class "3a", the right date and `csv` set. "1.9.2024" must parse to the same date, and an invalid date must give the error message. The help output must list the new options. Finally, `print` must emit `bytes` unchanged and ahead of `output`.